The qzemu command-line tool cannot reach the drive's new HID and USB behaviour that the emulator daemon now supports. Test authors have no way to make a drive come up as a composite device with its HID interface alongside the disk. They cannot check or switch a drive between composite and disk-only configuration. They also cannot set the two HID faults: a silent HID interface, and status reports that echo the wrong operation code. Without these, host-side HID code cannot be exercised by hand or from scripts. The usage text should document each new capability.

The CLI today knows the verbs create, unplug, fault, inspect, read-sectors, write-sectors, remove and so on. Each verb parses its arguments with parseArgs and needPositional, connects, and calls one EmuClient method. The protocol and client now have a UsbMode message and FaultKind values HidSilent and HidWrongEcho. The client exposes usbMode(serial, set, now), which sets the mode unless it is Query and reports the current one. The CLI reaches none of this, so nobody can drive the new daemon behaviour from a shell. That gap is the whole need.

I am adding a usb-mode verb. It takes SERIAL and an optional composite or disk. With no argument it sends UsbMode::Query, so a single verb both reads and sets the mode, following the client's own shape. Any other word is a UsageError. The verb prints the mode the daemon answers, not the mode I asked for, so the output reflects real state. In JSON mode it prints an object with a usbMode key. I map "disk" to UsbMode::DiskOnly because the user-facing word should be short. The printed name is derived from the answer: anything other than Composite prints "disk". That is fine while the answer can only be DiskOnly or Composite, which is probably all the daemon ever returns. The help text says a mode set here takes effect at once. A real host switches a drive through string-descriptor reads, and the help points that out so testers are not confused about the path a host takes.

For create I add a --composite switch instead of extending DriveConfig. The config has no mode field, and the daemon already has a UsbMode request. After a successful create I call usbMode with Composite and fail the verb if that fails. A drive that comes out of create in the wrong mode would silently mislead a test. Adding a field to the create message would be tidier, but it would change the wire format for one bit the existing request already covers. The catch is that a failure here leaves the drive created but in disk mode. The user gets an error and can remove the drive.

The fault verb gains hid-silent and hid-wrong-echo, each taking exactly one argument that must be on or off. Other fault kinds use their own value and count fields. These two only need r.flag, and the other fields keep their defaults. The decoder's kind bound has moved to 8, and faultKindName gives the matching names, so inspect output should print them consistently. Typos such as "true" or "1" get a usage error that names the fault kind.

Beyond the verb itself, main needs to dispatch "usb-mode", and GLOBAL_HELP and VERB_HELP need entries for the verb, the create flag and the two faults. Otherwise `qzemu help` and the usage messages fall behind the behaviour.

Tests should pin several behaviours. Running usb-mode with no argument prints the current mode. Setting composite, then disk, prints the new mode each time, in both text and JSON. A bad mode word is a usage error that never connects. Create with --composite yields a drive that usb-mode reports as composite. Each HID fault accepts on and off and rejects anything else. Another test should confirm that a daemon-side failure of the mode call after create propagates as a nonzero exit.